The FTP relay's two sides each split control-channel bytes into lines and pick out PORT, EPRT, PASV and EPSV by themselves, and they disagree. The client-side proxy handles every complete line before it checks the length, so an over-long complete line still goes through. The other side just stops at an over-long line and leaves it buffered. A partial line at end of input is also handled in only one place. I want one set of rules for line length, end of input, command recognition and 227/229 reply decoding, used the same way everywhere and tested on their own.

Right now ftp_c_proto::on_input runs complete_line_length in a loop and hands each line to client_line, whatever its size. Only afterwards does it reject a buffer longer than max_line. After that, if input_done(), it forwards the leftover bytes. client_end::ftp_commands instead breaks out when a line is longer than max_control_line, which probably stalls the buffer. Each file strips CR LF its own way: text_of in one, and in ftp_command a blind line.size() - 2. Each also does its own prefix tests and decode_host_port / decode_eprt calls. The rules have drifted apart because they are copied.

I'll put the decision into the shared ftp text code as one pure step over (buffer, input over, limit). It returns one of four outcomes: a whole line within the limit, too long, the last bytes at end of input, or a request for more. Callers then only act on the outcome. A complete line longer than the limit is too long, and its length runs to its CR LF. An unfinished buffer that has reached the limit is too long as well. So is a lone CR at the limit, because the LF that follows would push the line past the limit. Too long wins over end of input. A line of exactly the limit passes. An empty buffer at end of input still needs more, not last bytes. Command parsing becomes one function returning the verb plus optional active parameters. PORT becomes protocol 1, so both callers check c.active the same way. The CR LF stripping moves into a private helper next to it. I'll also add reply parsing for 227 and 229, which gives a passive host/port only when the separator is a space. The reply-handling callers still need a look to switch over.

ftp_c_proto and client_end then drop their own stripping and prefix checks. client_end::reply_to_client goes away. Tests should pin each row of the line rules, including the exact-limit, one-past, CR-at-limit and default-limit cases. The command and reply parsers need tests of their own too.